When a message's HTML page references remote images, videos or sounds, the viewer leaves them out, but the reader is never told. Nothing says anything is missing, and there is no way to see the page as its sender meant it. When a page has left remote content out, the viewer should show a plain notice above the message that says so, with a button to show it. Allowing it should apply to the current message only, so the next message opens blocked again. The notice should appear only where showing the content is actually possible.

Today Open fills the header fields and sets the title, then writes the page file and hands it to m_view.Show with the shown text and the font size. Nothing in the frame knows whether the document dropped anything. The view now hosts the browser control with a download-control mask that keeps scripts and active content out and treats images, videos and background sounds as a separate remote-content switch. So the frame has to decide when to flip that switch and give the reader a way to ask for it.

I'm splitting the tail of Open into a ShowPage method. It writes the page file, calls m_view.Show with a new m_remoteAllowed argument, and then decides whether to offer the content. The offer depends on three things: the view is the browser (IsBrowser), the document reports RemoteContentBlocked, and the reader has not already allowed it. The rich edit fallback shows text only, so offering images there would promise something the view can't deliver. That is why the browser check belongs in the condition. ShowRemoteContent tells the document to include the content, sets m_remoteAllowed, and runs ShowPage again, which rewrites the page and hides the bar. Open resets m_remoteAllowed to false before ShowPage, so the permission lasts for one message only.

For the bar itself I'm using a STATIC with SS_CENTERIMAGE for the notice and a push BUTTON, both created hidden in OnCreate with the stock GUI font. I could have put the notice in the status bar or in a menu command, but a status line is easy to miss and can be toggled off. A strip right above the page, next to what it describes, is what readers expect. The button's ID, IDC_VIEWER_REMOTE_SHOW, comes through WM_COMMAND into the existing OnCommand switch, so it only needs a new case there. If either window fails to be created, OnCreate fails, the same as the view.

Layout has to change too. top was a const computed from the rebar height. Now it grows when the bar is visible. I size the bar with dialog base units: a height of 14 vertical units, a 50-unit button and a 4-unit margin. The static gets the width left over after the button and three margins, clamped at zero with std::max so a very narrow window doesn't produce a negative width. The button is anchored to the right edge. Visibility is taken from IsWindowVisible, so ShowPage must call Layout after toggling. It does, and that also reflows the view below the bar. It's worth checking that `<algorithm>` is included for std::max.

The edge cases are these. A page with nothing blocked never shows the bar. Opening a copied path while content is allowed must reset the permission. When the view fell back to the rich edit, the bar stays hidden even if the document blocked something. Calling ShowRemoteContent twice is harmless because the bar is already gone.

On tests, the existing ones read the view's text through TextOf(View()), which no longer works once the view may be a browser host. They need to move to ViewText, which returns the rich edit's fallback text, and the RemoteBar accessor lets tests inspect the bar. A test should check three things. A message with remote images leaves the bar visible only when the browser is in use. Pressing Show hides it. Opening another message after allowing content brings the bar back.